Saving a file whose name is already close to the file system's name limit fails: the temporary working file written beside it first needs a longer name than the system allows. The same goes for an export job whose input has a very long name. Any name the file system accepts should save normally.

Today the export code owns `fitFileName`. It keeps head + tail when the two fit under `platform::maxNameLength`. Otherwise it cuts head back, never inside a UTF-8 character, and appends "~" plus eight hex digits of an FNV-1a hash of the whole head, then the tail. The platform writer does not use it. `createExclusive` builds `path + ".tmp"`, and on retries `path + "." + pid + "-" + n + ".tmp"`. For a target near the limit, that open fails on name length. Platform code cannot reach into export code, so I am moving `fitFileName` into the platform file layer with a plain string folder and declaring it in the platform header. The export side keeps calling it; its old definition and the `<algorithm>`/`<cstdio>` includes go. Whether the export header still declares it needs a look.

In the writer, a helper splits the path at its last '/' and fits only the name part against that folder. Because the hash is deterministic, a killed writer's leftover ".tmp" gets the same name and is still found and cleared. For the export job file, I fit the stem against "_export_job.ini" plus ".status.ini", then drop the status part, so the status file, probably built by appending to the job path, also fits. Tests should pin down three things: a target exactly at the limit saves, two long names that share a prefix get distinct working names, and no cut splits a multibyte character.